When the device has a network link but the server was found out of reach, the Ans list screens hide pull-to-refresh and load-more and refuse to retry. A learner who pulls should still be able to try the server, since an answer ends offline mode. Without a link, a pull should say the network is down and stop.

Today `enableRefresh` and `enableLoadmore` both return `CommonUtil::isOnline()`. That ties the refresh control to whether the server is reachable, not to whether the device has a link. So once sign-in marks the app offline, the learner cannot pull to try again. The fix is to gate both controls on `CommonUtil::linkIsUp()`. Then inside `refreshData`, after the base call, I stop a pulled refresh when the base class's `refreshCallsServer` says no: I call `refreshDataComplete()` and return true so the spinner ends. `refreshCallsServer` also shows the no-network message when there is no link.

I check the decision only when `isPulled()` is true. Refreshes the screen starts itself go on as before. This matches the Ems list, and avoids changing the non-pulled path in this controller, which I'd rather not risk.

Tests should pin down four cases. With the link up and `isOnline` false, a pull calls the server and `refreshGeneration_` increases. With the link down, a pull completes with no call. With the link down, both controls are disabled. A non-pulled refresh runs unchanged.